Today the floating text bar is only a borderless, always-on-top window holding its four labels. Nothing sizes or places it, and nothing reacts to clicks on it. The safe-reading feature needs a working bar. It should take the reader's font and colours, switch between one line and two, and also serve as a compact bar with just the pause mark and the "※" handle for title-bar targets. It should sit in the lower third of the screen. A click should pause, a double-click should stop, and the handle should be draggable.

Right now the bar's constructor only takes an icon and creates the labels. They have translucent backgrounds, and Label1 is pushed down by a fixed twips offset. Nothing installs event filters, the window does not fill its background, and no code lays out the labels or the window itself. The safe-reading controller needs a bar that shows steps, reports user actions, and knows whether it is in single- or double-line mode. That choice lives on the reader's panel, in Form1's Frame2 LineOptions. So I give the bar a Program reference and read the mode from there rather than keeping a second copy of the state.

I keep the bar a plain view that emits pauseClicked, stopRequested(byHandle) and handleReleased. The controller connects to these and holds the pause and stop logic, instead of the bar calling into it. I filter events on the window and on every label, so clicks on the text count as clicks on the bar. I track pressedAt_ and dragging_ so that dragging "※" moves the bar without firing a click.

Placement takes the bar's current screen and falls back to the primary screen. If there is no screen at all, it leaves the bar where it is. When the text in Label2 or Label3 changes, the bar has to resize. A test should check these points. The bar's position is a third of the screen width from the left and a thirteenth of the height above the bottom. The bar's height depends on the line mode. A double-click on "※" reports byHandle as true.